When the program runs in a session whose locale names no language (LANG unset, C, POSIX or C.UTF-8), Qt's own dialogs come up partly in English. The file and print dialogs show English file types, sizes and dates, even though the program loads Qt's Polish translation and speaks Polish everywhere else. Some print dialog labels, such as "Pages" and "Advanced", stay English even in a Polish session, because Qt's Polish translation lacks them. Qt's dialogs should read in Polish in these cases. Numbers should keep the session's format, and the drivers' text handling must not change.

Today TApplication hands argc through PrepareRuntimeDir to QApplication, and InstallQtTranslations loads the qtbase Polish catalogue. That translates most dialog strings. The rest of Qt's dialog text, though, follows the process locale that Qt reads from the environment at startup. In a session with LANG empty or C, the file types, sizes and dates come out in English. The Polish catalogue is also missing a few print dialog sources ("Pages" in QPrintSettingsOutput, "Advanced" in QPrintPropertiesWidget), so those stay English whatever the locale is.

Calling QLocale::setDefault after startup doesn't reach the platform pieces that read the locale while QApplication is being built. So I'll change the environment before construction by wrapping PrepareRuntimeDir in PrepareEnvironment. It works out the effective message locale the way libc does: LC_ALL, then LC_MESSAGES, then LANG. If LC_ALL is empty and that locale names no language, it sets LC_MESSAGES and LC_TIME to pl_PL.UTF-8 and leaves LC_NUMERIC alone, so numbers keep the session's format. I won't override an explicit LC_ALL, because setting the category variables would do nothing under it. The test for "names no language" goes into a free function, SessionNamesALanguage, declared in the header so a test can reach it. It treats empty, "C", "POSIX" and anything beginning "C." as naming none. Everything else counts as a language, including "de" or "en_US.UTF-8", and those sessions keep their own.

The drivers read and write text through the C library's locale. I don't want a Polish locale leaking into them just because Qt needed one, and Qt may call setlocale from the environment while it initialises. So after QApplication is built, when g_polishInterface is set, I call setlocale(LC_ALL, "C.UTF-8"), falling back to "C" if that locale isn't available. The session named no language anyway, so this is probably close to what the drivers saw before. I'm inferring that, though; I haven't checked it.

For the missing texts, I could ship a patched .qm file, but a small QTranslator subclass with a hash of source strings is simpler. TQtTextsFallback returns an empty string for anything it doesn't know, and it overrides isEmpty so Qt doesn't skip it. I install it before the qtbase translator. Qt searches the most recently installed translator first, so Qt's own translation still wins and the fallback only supplies what qtbase leaves empty. It keys on the source text alone, so the same English word in any context gets the same Polish. That is acceptable for these two strings.

The startup test should check that "Pages" and "Advanced" translate to "Strony" and "Zaawansowane". It should also check that an ordinary QFileDialog string like "Look in:" still comes from Qt's catalogue, which proves the fallback doesn't shadow it. Finally it should run SessionNamesALanguage over "", "C", "POSIX" and "C.UTF-8" expecting false, and over "pl_PL.UTF-8", "en_US.UTF-8" and "de" expecting true.